The engineer's password lock on the main window is unreliable when answers are wrong. Each click that checks the "RDCheck" box should ask for the password again, however many wrong answers came before. Only the exact right answer, with matching case, should check the box and enable the locked settings. The port's detail window should open from the double-click button only once the settings are unlocked. Today a wrong answer can leave later clicks or the detail button behaving inconsistently, and the lock should not depend on what happened earlier.

The existing PasswordUnlocksTheSettings test clicks the box once per case and checks that exactly one request was recorded, with the caption "Please Input the Password". No test repeats the click after a wrong answer. No test checks the detail window either. I want the prompt to come from one place that runs on every checking click, and not to be shown inside the click handler while the box is still changing state. Doing the work in the handler is probably what makes repeated clicks unreliable. So I plan to defer the prompt until the click has been fully processed. Then the old test needs a Pump() after the click before it reads the recorded requests, and the new test needs one as well.

The detail window should follow the same lock state. The double-click button should open it for the selected port only when the settings are unlocked. The test wires a stack-allocated TDetailForm in through SetDetailForm and sets SelectedPort to 1. It must detach with SetDetailForm(nullptr) before the detail form goes out of scope, so the main form never keeps a dangling pointer.

The new test uses one form and runs a plain wrong answer, a wrong-case answer, and then the right one. After each click it checks that exactly one new request was recorded. It then checks that the box state and every name in kLocked match whether the answer was right, and that the detail window's visibility matches too. The wrong-case answer pins down that matching is case-sensitive, and running all three on one form shows that earlier failures do not stop the later prompt.